The basic records in the ordinary output should each begin with the case index, followed by the tide and the wave pattern. For the L.W.L. wave-trough block, that means a line starting "0,1,1,". Nothing checks this today, so a change in the leading fields could go unnoticed. Downstream readers rely on that order, so it should be covered.

The test LimRun.OrdinaryOutputsDoNotDependOnTheSwitch already compares counts in k0 and k1. k0[20] is "4" (four basic records, no second group) and k0[21] is "0". It never looks inside a basic block. I want the first data line after the L.W.L. wave-pressure trough header to start with the case index 0, then tide 1 and pattern 1, then 0.000. Other files may also need to change so the writer emits the index first. That needs a look.

I find the header by exact match instead of a fixed index, because the block position depends on how many lines come before it. The header text is the Japanese banner plus 48 dashes. ASSERT_LT(lt + 1, k0.size()) keeps a missing header from reading out of range. I compare only the first 12 characters, "0,1,1,0.000,", so the rest of the record can change without breaking the test.